The shell keeps its state in process-wide globals: the settings dialog, the DataFiles window and a shared shell state are reached through free functions, and every test has to release them by hand in cleanup. Each main window should own its own dialogs and state, so that closing or destroying the window leaves nothing behind and no test depends on release order. A main analysis path the operator types into the main window must also be the one that Settings shows and writes back to the defaults file.

Right now the settings tests open the dialog by clicking btnSettings on a fresh TForm1 and then reach it through the global frmSettings(). cleanup has to call ReleaseSettingsDialog(), reset the form and then call ReleaseDataFilesWindow(), because those windows live in static QPointer holders outside the form. The main window also registers itself in a static pointer so that the settings code can find edtDFA and edtInstrument. That coupling is why the test setup is so fragile. It also means the main path the settings side uses comes from the shared shell state, not from what is in the main window's edit, so a typed path is probably not guaranteed to reach Settings.

I am moving ownership into TForm1. It builds the DataFiles window, the settings dialog (taking the form so it can read the defaults name and instrument directly) and the shift graphs after FormCreate, and tears them down in a fixed order in its destructor. That removes the globals and the need to include shell_state.h in the tests. I prefer this to keeping the statics and only adding reset hooks: hooks would still leave one instance per process and the same hidden order dependency. The main path edit gets a textEdited handler that stores what the operator types on the form.

In this test file, OpenSettings and the nrheader check go through the form's own accessor, and cleanup only resets the form. A new test should pin the behaviour down. It writes a four-criteria long defaults file, makes a "typed" directory, types "typed/" into edt_MainAna and clicks Settings. Edt_Analys should then show "typed/", and long.dfa should equal the defaults with line index 6 replaced by that path. The tarncall tests need the same cleanup, and the rest of the code that calls ReadMainDefaults needs to use its returned value.